The loopback-socket test peer and the pseudo-terminal test helper each carry their own copy of the "read until N bytes arrive or the deadline passes" loop, and the copies already differ. I want one shared behaviour for both, so that fixes and timeouts stay consistent across the test support code.

Today `LoopbackPeer::read` and `PseudoTerminal::read` run almost the same loop. Each polls its descriptor with a 50 ms timeout, reads up to 4096 bytes per chunk, and stops once `count` bytes are in or the deadline passes. They differ in two ways. The socket version uses `recv` and breaks as soon as it returns zero or less, so a closed peer ends the wait early. The terminal version uses `::read` and silently ignores non-positive results, so it keeps polling until the deadline. Neither caps the result at `count`, so a read can return more than was asked for.

I plan to move the loop into a shared `read_with_deadline(fd, count, deadline)` in a support header and have both `read` methods delegate to it. Both keep their signatures and the 10-second default. The shared version has to work on a socket and on a pty master, so plain `::read` is probably the right call. I still need to settle the end-of-data rule. On a pty master, a closed slave likely shows up as an error rather than zero, and stopping there would change when `PseudoTerminal::read` returns. Tests should check that a read returns early once `count` bytes arrive, that it returns whatever has arrived when the deadline passes, and what happens after the other end closes, for both helpers.